Building the search index, and every writable open of a database whose index was built earlier, turns the index's own segment merging off. So merely opening a file writes to it, and an open where that write fails only logs a warning. Small segments from filings also pile up and are merged only at the crisis level. I want the index to keep its default merging. Opening a database should not rewrite its index configuration, and the build should still leave one merged segment so the doctor's wait happens at build time.

Today `rebuildSql` fills the index with a large hash size, runs 'rebuild' and 'optimize', and restores the hash size. It then appends `mergeSettingSql`, which sets 'automerge' to 0. In `RecordFile::finishOpen`, any writable file with a search index is checked with `mergeSettingQuerySql`. If the stored value is not 0, the setting is written at open, and a failure there only produces a `qWarning`. The point was to keep a filing from merging its small segment into the large one and making the doctor wait for seconds. The cost is that opening becomes a write, and the file stays on a non-default merge policy for the rest of its life. Small segments then collect until the crisis merge.

I'd rather drop the setting entirely than keep it only for new builds or add another switch. Applying it at build but not at open would leave two kinds of files that behave differently. So I'm removing `mergeSettingSql` and `mergeSettingQuerySql` along with their header declarations, and the whole block in `finishOpen`. `rebuildSql` ends with the hash size going back to 1048576. The 'optimize' step stays, because it is what spares a later filing the big merge. I'm rewording its comment: unmerged build segments would be swept up by the filing that brings their count to the index's crisis level, not by just any later filing. Files that already hold 'automerge' = 0 keep that value, since nothing resets it. That is acceptable, but it's worth knowing.

In the test file, the `automerge` and `setAutomerge` helpers, and the raw `sqlite3` and `QFile` includes that exist only for them, go away. The `filingsLeaveTheSegmentsAlone` test pins behaviour that no longer exists, so I'm removing it. The older-database test also loses its final `session.close()` and automerge check.

What a test should still pin down is unchanged. An older database gets its index built. `needsSearchIndex` turns false afterwards. A keyword search returns the right record. Filing and searching keep working with the default merge policy.